In the browser build, the show's clock comes from SDL2_mixer's decoder position. A correction for the browser's reported output latency is layered on top, walked in small steps each frame. The picture should instead follow the music as it is actually heard, read from the web page's own player. It must never run backwards, and it must still start over when the soundtrack loops.

Today musicPosition in the SDL music code has the clock take two amounts off the mixer's coarse report as it advances: latencyMs, for audio queued in the mixer and device, and outputDelayMs, set through musicSetOutputDelay. Only the web runner calls that setter. The page reports the audio context's base and output latency about once a second through webSetOutputDelay. Each frame pass after the first, stepOutputDelay then moves the delay towards that reading by at most delayStepMs, so the picture doesn't jump. This is an estimate layered on an estimate. The web build is moving to music_web.cpp, which plays through the page's player, so the SDL path is probably desktop-only from now on.

Once that happens, outputDelayMs is always zero in the SDL code. I'll drop the field and the setter, and advance the clock with latencyMs alone. In the web runner, the reported and stepped delay, stepOutputDelay and webSetOutputDelay all go too. The page's JavaScript probably still calls webSetOutputDelay and needs a look. The page's heard position needs its own smoothing. That is followHeardMusic: whole milliseconds, a negative report clamped to 0, a small step back held, and a drop of more than wrapThresholdMs taken as the loop restarting. Its test should pin down jitter, stalls, a 400 ms step back being held, and the wrap to 12.